Every agent step currently rebuilds the filtered, normalized sensor map from scratch. That allocates a new map and new normalized arrays on each step, in both run_step and the zero-sample preparation. Steady-state steps should reuse the previous step's storage whenever the sensors are unchanged. The results must stay identical.

Right now run_step calls filter_and_normalize on the transformed sensors and prepare_step calls it on the converted zero sample, and both keep the result in a local Value. That builds a fresh filtered map and fresh normalized float32 arrays on every step, even though sensor sets rarely change between steps. I'll route both call sites through a member that keeps the filtered map in step_.filtered and returns a const reference to it. The callers then hold `const Value&` rather than a copy. Because the reference lives in the step scratch, it stays valid for the rest of the step.

Any sample that is not a map, or that observation_from_sample accepts, still goes through filter_and_normalize, so its messages are unchanged. For a map, I reuse the previous map only when the kept filter_keys present in the sample match its entries exactly and in the same order. Otherwise I filter again. Normalized sensors are written in place through Sensor::normalize_into, which falls back to normalize_sample if the shape, dtype or sharing rules out in-place writing. Tests should check that the output equals filter_and_normalize's across changing key sets, shape changes, and repeated steps.